Several source and test files have lines longer than the narrower column limit the project now uses. A formatting check or a reader in a narrow editor trips over them. Rewrap every overlong line in the sources, headers and tests to the new width so the tree is formatted consistently. Behaviour, messages, help text and test expectations must stay exactly the same.

This is purely layout. In this test file, two cases in the `JudgeOffer` table run past the new limit: the PNG image row and the secret image row built with `with(...)`. So does the expected message in `WatchChildFailure`. Elsewhere the same problem shows up in `run_query`'s append, the `judge_offer` declaration and definition, the `wl_paste` argv in `run_watch_wayland` and its error message, the CLI help text, and the capture subcommand setup. I rewrap each one the way the formatter breaks it. The conditional in the error message and the chained calls move onto their own lines, and parameter lists break after the first argument. Nothing is renamed or reordered.

The one place that needs care is string literals. The formatter splits a long literal into adjacent pieces but never joins them back, so the expected wl-paste message ends up as "...(and its ", "last ", "line)". That reads oddly, but adjacent literals concatenate to exactly the same text, so the test still expects the identical message. The same holds for the rewrapped help paragraph: only the break points between pieces move, and the spaces at the end of each piece are kept. I check each split by eye to make sure no space is lost or doubled. No new test is needed. The existing `JudgeOffer` and `WatchChildFailure` cases, and the help output, should pass unchanged. That shows the reflow altered no values.